Today the emulated card always writes the same bytes around each log record: 80, a length, 00, and then a data-length byte after the serial. Real cards differ in what they keep in those framing bytes, and readers ignore them. Users want to choose, per profile, which of several real-card layouts the written log records use. A profile with no such setting should write zeros, and a bad value should be rejected with a clear message that names the line.

At the moment writeLogged builds every log record by starting with 80 00 00. It then puts the data length after the 8-byte serial and later patches byte 1 to the record length minus two. That is one fixed, tag-length-value-like framing. The profile has a LogFraming choice with four options: zeros, ff, length and whole_length. In this file I parse the new log_framing key. It maps those four words onto the enum and throws "expected zeros, ff, length or whole_length: " followed by the text for anything else. The parser's existing error handling should add the "profile:N:" prefix, which the test expects for "tlv". I also document the key in the header comment next to log_capacity. The default stays Zeros, so a profile without the key gets zero framing.

The framing only applies to records the card writes, not to records preloaded from the profile. The test should pin down, for a 28-byte write, a 50-byte record in each case. Bytes 0–2 and 11 should be 00 00 00 00, FF FF FF FF, 80 30 00 1C or 80 32 00 1C, with the serial at 3, the data from 12, and then 00 08 and the TAC. It should also cover rejecting an unknown value.